Finding the tone frequency of a long recording is slow. It samples up to 512 blocks spread over the file, but it still reads every sample in between. It only skips them after reading them. On a long file almost all of that reading is wasted. The search should read only the blocks it actually analyses and jump straight to each one, so detecting the frequency costs little however long the recording is.

Today Trouver_frequence takes a SourceEchantillons, which can only read forward. When pas exceeds one, it allocates pas blocks' worth of buffer. It fills the first block, then fills the rest of the buffer just to discard it, and only then analyses the first block. The recording still streams through in full, so the cost grows with its length. The optional length exists only to compute pas. Without it, every block is analysed.

I want the function to take a reader that takes a start position, with the length now required. The loop then visits blocks b = 0, pas, 2·pas, … below blocs. For each block it asks for the samples at b·kTaille_bloc_reception, looping because a read may return fewer than asked. It stops if a block comes back short, which happens when the file is truncated below its announced length.

The memory overload needs a reader over its span that clamps the start position. The player gains Lire_a, which seeks with sf_seek only when the position differs from what has already been read; main passes it and still rewinds afterwards.

Tests should pin down three things. Lire_a reads from any offset and Lire carries on after it. A start at the end or below zero returns 0. Over exactly kBlocs_frequence_max blocks, every block is still analysed.